Three render pixel test fixtures (drawables, models, shaders) each carry a near-identical copy of the same setup and teardown. Each one starts an offscreen SDL window, keeps the GL library loaded, installs fake dialog, window and graphics components, creates the device agent, works in a temporary folder, and then undoes all of it. The copies have already drifted: the drawable fixture resets fog only at teardown, and the others also reset ambient and lights. I want one shared fixture so every pixel test starts and ends in the same device state, and new pixel tests get this for free.

Today DrawablePixels derives straight from testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, saves platform::Installed(), creates a kSize by kSize SdlWindow, pins the GL library with a static SDL_GL_LoadLibrary call, installs a FakeDialog, the window and a GlGraphics, and creates the agent. It then makes a "/tmp/hinoki-pixels-XXXXXX" folder with a system subfolder, writes system/notex.lat, and changes into that folder. TearDown clears the manager and the texture storage, puts the fog back to 0xFF0000FF with 50 and 100, destroys the agent, restores the components and the working folder, removes the temporary folder, and expects no dialog to have been shown. ModelPixels and ShaderPixels repeat this. They also zero mAmbient before Create, set the same fog after it, reset LightC's index, and clear XFileStorageC in teardown. ShaderPixels further copies normal.lat, shshmap.lat and shshmod.lat from the repository's system folder.

I'll move all of that into an AgentPixelTest base in AgentFixture.h. Its constructor takes the size and a name, which is used for the window title and the temp folder prefix ("pixels", "models", "shaders"). The base takes the union of the cleanup steps, so every fixture resets ambient, fog, lights and both storages. The shipped-effects copy becomes a CopyShippedEffects helper that only the shader fixture calls. Each derived SetUp then calls AgentPixelTest::SetUp() and adds only its own step: notex.lat for drawables, Look(1.0f, kPi / 2) for models. The derived fixtures keep Agent() and Manager() through the base. I also drop the window, graphics, dialog, previous-components and folder members.

The union changes a few things for drawables. Their SetUp probably now starts with ambient zero, the fog set and the light index reset, where before none of this happened before Create. I need to check that no drawable test relied on the old ambient or fog at start. Drawables also no longer create the system directory themselves, so either the base or Image must make it. That still needs a look before I rely on it. The __FILE__-based path in the effects copy has to resolve from the header's location now, so I need to check which folder it lands on.

I don't plan new tests. The existing drawable, model and shader pixel tests should still pass unchanged. The base teardown should still expect an empty dialog log, and it should still leave the working folder and the installed components as they were.